In the subgroup classes panel, halting the subgroup search does not stop the work. The search stops and keeps its partial list, but the panel then goes on to compute conjugacy classes and catalogue notes over that partial list, as if nothing had been halted. A halt should end the whole computation and show the panel as halted, with no classes sought. The class job also reads the subgroup list after the panel has taken it over, which can disturb a list handed over to another panel. Separately, the classes panel should not start computing before its first classes are ready.

Right now the first job in SubgroupClassesPanel::analyse runs FindAllSubgroups. When that halts, it calls KeepPartialList and then returns true no matter what. The completion callback ignores its argument, names and registers the subgroups, and always starts the second job, ComputeSubgroupConjugacyClasses plus CatalogueNote for each class. So a user who halts gets a second long job over an incomplete list. The fix is to return the halted flag from the first job and check it in the callback. When halted, I clear classes_, set classes_.halted, clear notes_, mark ready_, redraw, and return before the second runJob. Registration and names_ still happen first, so the partial subgroups still get listed. I need to check that the drawing code really shows the halted state from classes_.halted. The handed-over case never halts, because halted is false when handedOver is true.

The second job currently captures logic and reads logic->Memberships() and logic->Subgroup() on a worker thread. Since a handed-over list stays with its panel, I'd rather capture copies of the memberships and subgroups at launch time and index subgroups[r] directly. Here r is representative minus one, matching the old Subgroup(c.representative) call, which probably uses 1-based numbering. I assume Subgroups() returns something copyable of GroupPtr; I need to confirm that.

In ClassesPanel::layout, the current condition merges !ready_ with a naming mismatch and calls compute in both cases. That can start a compute before any classes have been produced, though never while computing_ is set. I split it so that an unready panel just returns empty, and only a ready panel with the other naming recomputes. Tests should check that a halted search produces a halted panel with no classes job started, and that a normal run still produces classes and notes aligned with representatives.